CKoFile::Open and CKoPath::Exists run on every per-job call, and each keeps its path text in a thread_local string. In this shared library, reaching that string after each call costs a dynamic-linker lookup. I want these hot paths cheaper, while each thread keeps reusing its own buffer.

Right now both functions declare a thread_local std::string, assign the path into it, and hand it to BelowConfinedRoot and the open or lookup that follows. As the comment by SectionFileBuffer says, the compiler looks up a thread_local's address again, through the dynamic linker, after every call it makes. These functions make several calls each, so that lookup repeats many times per call. I could copy the SectionFileBuffer pattern and write a noinline accessor in each file. Instead I'll use the shared hxos::PerThread accessor that several other files are switching to. Each function binds a reference once at the top and uses it from then on, and I add the include.

Each site needs its own tag type, OpenedPath and LookedUpPath, so that it gets a separate buffer. Open's path must not share storage with Exists. It also must not share with WalkedPath in OpenWithoutOpenat2 or with ReadBuffer, because they may be in use at the same moment on one thread. The behaviour of Open and Exists should stay the same, including the nullptr handling. Tests should pin down the following. Open and Exists give the same results for paths below and outside the confined root. Repeated calls on one thread don't corrupt each other's text. Threads keep separate buffers.